The pack-mounting fuzz target wastes time on every input. It places its "vfs.dat", "vfs.bin" and "vfs.zip" memory files straight in the current directory. The file manager looks in another data folder first, so each mount probably searches there in vain before it finds the packs. The walk over the mounted files also allocates a fresh chunk-sized read buffer on every run, and each input pays the page faults for it. Both costs should go, so the target spends its time on the pack parsing under test.

Today `putPackFile` writes each pack as a memory file at `pfCurrentDirectory()` plus "/" plus the name. The file manager's first candidate data folder under the current directory is "Data/Target/HostWs". So a mount probably tries that folder, finds nothing, and only then reaches the packs. That is wasted work on every fuzz input. The simplest fix is to put the memory files where the manager looks first. I'll make the cached folder string `pfCurrentDirectory() + "/Data/Target/HostWs/"` with the trailing slash, and join the name on directly. Nothing is written to disk, so I don't need to create the folder, only name the path. The comment above `putPackFile` should say the new folder and why it was chosen. I should still check that the manager's search order really starts at that path, and that a loose file "beside the pack" still resolves from there.

The second cost is the `Walk` struct. Its member `std::vector<char> buffer` is sized at `wsFileManager::kChunkBytes`, so every `mountAndReadPacks` call whose mount succeeds allocates a new chunk buffer and touches its pages. The manager is already a function-local static that lives for the whole run, and the buffer can be one too. I'll declare a static vector of `kChunkBytes` next to `files` and give `Walk` a plain `char* buffer`, initialised as `Walk walk{*files, buffer.data()}`. The read loop then passes `buffer` directly. It is still capped by `std::min(size - done, kChunkBytes)`, so it never overruns.

`buffer` has to come right after `files` in `Walk`, because aggregate initialisation follows member order. `visits` and `bytes` keep their default initialisers. Reusing the buffer is fine because the contents are only scratch data. The target's behaviour does not change, only its speed. A test here is really a check: the seed corpus should still mount and walk with the same file visits, and runs should get faster.